The test image builder can already produce PE32+ images, but section data can only hold 32-bit values: 32-bit addresses (image base plus RVA) or plain RVAs. Tests of 64-bit disassembly also need 64-bit pointers in data and RIP-relative operands in code that point at real places in the image. Both should be resolved once the layout is known, so that test bytes stay correct when sections move. The layout queries should also return the full 64-bit image base and addresses, not only their low 32 bits.

The builder records each deferred value as a Fixup that holds a section, an offset, a target Ref and a bool `address`. Build() walks the fixups and pokes either ImageBase + RVA or the bare RVA, always 32 bits wide. Only the low 32 bits of the image base are kept in `imageBase_`. ImageBase() and Address() are documented as giving only the low half for PE32+. A test that wants a qword pointer such as 0x140002010 in .data, or a `mov rax, [rip+disp32]` that really lands in .rdata, has to work out those bytes by hand, and they break as soon as the layout changes.

A bool cannot describe more than two cases, so I am replacing it with a Kind enum: Rva, Address, Address64 and RipRelative. A RIP-relative displacement depends on the place where it is stored, not only on its target. It is relative to the end of the instruction, and an immediate can follow the displacement. So the fixup also gets a `bytesAfter` field, which defaults to 0 and is used only by RipRelative. I am choosing this over a separate fixup list for each kind because the single switch in Build() keeps all resolution in one place.

On the API side, Append64 writes two little-endian halves. AppendAddress64Of reserves eight zero bytes and records an Address64 fixup. AppendRipDisplacement reserves four bytes. For queries, ImageBase64(), Address64() and ImportSlotAddress64() return full-width values. For a PE32 image, ImageBase64() falls back to `imageBase_`, so the new calls also work on 32-bit images. The 64-bit base presumably already lives in `imageBase64_`, which SetPe32Plus fills; I need to check that.

The RIP displacement is the target RVA minus (the section's VA + offset + 4 + bytesAfter), computed in uint32_t. This wraps, so a target placed before the instruction comes out as the correct negative disp32. The section's VA has to come from the placed layout, so this fixup can only be resolved inside Build(), after placement. That is already where fixups are resolved. The Address64 fixup writes its low half at the offset and its high half at offset + 4.

Tests should check that Address64 of a place in .rdata equals the full 0x14000xxxx value on a PE32+ image. They should also check that an AppendAddress64Of qword reads back as that value, and that a RIP displacement decodes to the target both with and without a trailing immediate. The existing 32-bit tests should still pass unchanged. The new wide-reference listing test probably relies on these helpers.